Opening a converted camera file, whose record holds 0 at both ends of its scale, changes the image itself: the bar's computed scale is written back into the image's record. An untouched window then differs from its file. The bar should still show the image's own temperatures, widened to the display range, but the image's record should stay exactly as read.

Today, when `LoadFromImage` meets a record with no scale, it sets the bar's `ScaleMin`/`ScaleMax` from the image's lowest and highest temperatures, widened to the display range. It also stores those values in the image, so `GetScaleMin`/`GetScaleMax` on the record afterwards return lo and hi. That write-back is the problem. A window the user never touched now holds a record that no longer matches its file. Probably that is enough to make closing such windows ask questions, or to let their state override what other work, such as processing runs, wrote to the same files. Filling the scale belongs to the bar's own view of the image, not to the image's data.

I keep the bar's computation as it is, in both units, and stop writing into the image. The existing test pins this down for each thermal unit. The model's scale still equals the image's temperatures converted to the unit, within 1e-5, while the record's scale stays exactly 0 at both ends. The case of a display range narrower than the image must still reach every temperature of the image. Any code that relied on the record being filled probably needs a look.